When the jukebox starts with auto-play on and tips shown at start-up, the tip of the day opens in a blocking nested loop. That stalls the player's hand-over of the auto-played song, so playback is held up until the tip is dismissed. A close that arrives during start-up may also fail to end the program. The tip should appear without holding anything up, and closing should still exit cleanly.

Today ShowDeferredTips calls ShowStartupTip(*tdMain) whenever the window is not closing and is visible. That probably runs the tip dialog modally in its own event loop. Whatever was letting messages run at that moment, such as the player handing over the auto-played song, is stuck until the user dismisses the tip. A close that comes in meanwhile may have its exit consumed by the nested loop, which leaves the program running. My fix is to build the form myself through tdMain->CreateForm(this). I fill it from tdMain's picture, tips, tip number and show-at-start setting, make it Qt::WindowModal with WA_DeleteOnClose, and call open() rather than exec(). It stays modal to the main window but never blocks. I keep it in a QPointer so it nulls itself once deleted. On finished, I copy ShowAtStart and Index back into tdMain.

For guards, I bail out if the window is closing or not visible, if tips at start-up are off, if a tip is already up, if there is no CreateForm, or if the form comes back null. The header needs the QPointer member, a forward declaration and an accessor StartupTip() so tests can reach the form. The run loop should also skip app.exec() when main->Closing() after Startup, because the queued quit may already be gone. The test should enable AutoPlay, run Startup and check that Play was called once before any tip shows. It should then process events, check that the tip exists, reject it, and confirm the tips-at-startup setting survives.